Queries with OR alternatives, such as "quasar 7 | quasar-1" or "qz 7 | ab cd", are slow on large stores. The alternatives are tested against every record one by one, even when each one names the words or phrase its matches must hold. A query of several words on its own is already fast, because it reads only the names that hold its rarest word. Alternatives should get the same benefit: their cost should follow the rare words in each group, not the size of the store. The results must stay the same, each record taking the best grade of the groups it matches.

Today `dispatch` sends a query with `orGroups` that the earlier paths do not take to `recordByRecord(query, std::nullopt)`, which reads every record. `severalWords` already knows how to find candidates cheaply for one AND list. It collects the distinct plain needles, picks a pivot with `rarestWord`, and chooses between `wordsAlongFolders` and `wordsInNames` using the `n / 32` and `n / 8` bounds. All of that sits inside one function that takes a whole `Query` and falls back to the full scan when there is no pivot. An OR group is just a vector of terms, so none of this can be reused for it as things stand.

My plan is to split `severalWords` into pieces. `plainNeedles` takes a term list and returns the distinct folded plain words in query order. `wordsMatches` takes those needles, runs the estimate, pivot and road choice, and returns an optional that is empty when there is no pivot. The caller then decides what to do without a pivot. `severalWords` becomes a thin wrapper: it calls both pieces, falls back to `recordByRecord` when there is nothing, and then applies the old shortcut. The old code tracked `onlyWords` and `anySlash` inside the needle loop. I will compute them afterwards with `all_of` over the AND terms and `any_of` over the needles, which gives the same values. The shortcut condition, including the 64-needle limit and the early return when `found` is empty, stays exactly as it is.

Next comes `groupsFromCandidates`. It builds candidates for each group. A group with at least two plain words (`plainWordCount >= 2`) gets its candidates from `wordsMatches`. Otherwise I look for a substring or exact-phrase term with non-empty text and call `soleWord` on its needle. I add those hits to `work_.wordHits` myself, because that path does not go through the word-counting code. If any group yields no candidate set, the whole thing returns nullopt and `dispatch` falls back to the full scan. That fallback matters: a group with no name-anchored term can match records that no index would find, so skipping it would drop matches. The ids of all groups are merged with `inplace_merge` and deduplicated. This relies on each group's match list coming back sorted by id, and I should confirm that for both `wordsMatches` and `soleWord`. An empty union returns an empty vector without doing a scan.

For correctness I still hand the union to `recordByRecord` with the id span. The record tests then grade every candidate across all the groups and apply any AND terms alongside them. The candidates only shrink what gets read; they never decide a match. That covers slashed words, non-word terms and best-grade ties without any special handling.

The other files need the three new private declarations in the header, with their comments, and the new branch in `dispatch`. The branch goes after the record-local and regex paths and before the full scan, and it returns the groups' result only when there is one.

For tests, I want a meaning check. A reference built from `meaningOf` per group should keep the best quality for each id, with the earlier group winning a tie. The plain matcher, the trigram-narrowed matcher and `recordByRecord` should all agree with it on random trees of 3000 and 25000 entries, using mixes like "x ef 7 | de | qz". On the cost side, "quasar 7 | quasar-1" should stay within the quasar bound plus one hit for the second group, and must never approach the names that hold a 7.